Clicking a column header in the case list sorts every column as text, ignoring letter case. The ID column therefore comes out as 1, 10, 100, 2, and the Due Date, Opened Date and Resolved Time columns order by how the date reads as text rather than by when it falls. A user who sorts by ID or by a date gets a list that looks shuffled. I want numeric columns to sort as numbers and date columns to sort chronologically, with empty cells first when ascending. Ties should keep their stored order, and the sort should stay fast on long lists.

Right now `orderRows` takes the key column, case-folds each cell once into a `folded` vector, and resets `m_order` to stored order. It then runs `std::stable_sort`, directly or reversed for the sort order, comparing the folded strings ordinally. This is the only comparison there is, so the model has no notion that a column holds numbers or dates. The fix starts with the column itself: `addColumn` should record how each column compares. I'll add a `SortKind` of Text, Number or Date, defaulting to Text so existing callers are unaffected. It gets stored in a per-column vector next to `m_headers`. The form's column table then marks ID as Number and the three date columns as Date.

I don't want to parse inside the comparator, because that would redo the parsing on every comparison. The current code already computes keys up front, and I'll keep that shape. I'll pull the reset-then-stable-sort part into a template `orderRowsBy` that works on a vector of keys. Text still feeds it folded QStrings. Number and Date feed it `qint64`s. Number uses `toLongLong`. Date asks a `DateFormatter` for a sort key that orders like yyyyMMddHHmmss. Because the stored-order reset and the stable sort stay in the shared helper, equal keys still keep their stored order.

On edge cases: an empty cell, a non-numeric text in a Number column, or a text that isn't a date all get `numeric_limits<qint64>::min()`. That puts them before every real value when ascending, which matches what the header comment promises. A key column index past `m_sortKinds` falls back to Text, so a model built without kinds behaves exactly as before. Date parsing has to be fast enough for long lists. The formatter's `sortKey` has a quick path for texts in its own short numeric form, with three or six numbers, and only falls back to `DateText::parse` for anything else. If the short form spells out a day or month name, the quick path is turned off, and every date goes through the slow parse.

Tests should check that a Number column orders 2 before 10 in both directions. They should check that dates in the locale's short form sort chronologically across years, and that time of day breaks ties on the same date. Empty and unparsable cells should come first when ascending and last when descending. Equal keys should keep their stored order. Text columns should still ignore case.